The naming of members around the main extraction dialog and the data exchange helpers is inconsistent. The data exchange class already has members such as failed_ and failedId_, yet its dialog pointer and direction flag use the m_ prefix. The dialog mixes MFC-style names for its bound controls and data with the same prefix on members that are plumbing of its own: the list view, model and actions, and the temporary folder. Those members should follow the project's trailing-underscore convention, so readers can tell them apart from the MFC-style members. Behaviour must not change.

Today CExtractDlg holds the QTreeView pointer for the result list, the LinkListModel that wraps m_linkList, the LinkListActions object that the view owns, and the PrivateTempFolder behind the temporary download path. All four use m_-prefixed names, just like the controls and strings that DoDataExchange binds. CDataExchange has the same mix. Its public fields m_pDlgWnd and m_bSaveAndValidate sit next to failed_ and failedId_, which the Fail method already uses. Nothing here is broken, but the reader cannot see which names follow the dialog-and-DDX vocabulary and which belong to this code's own conventions.

I don't want to rename everything. Members such as m_strBase, m_strExclude, m_searchButton and m_ftpRadio map one-to-one onto the dialog's resource IDs and DDX calls. Keeping their MFC-style names makes them easy to match against the control IDs. So I limit the rename to the members that have no such counterpart. Those are linkListView_, linkModel_, linkActions_ and tempFolder_, plus dialog_ and saveAndValidate_ in CDataExchange. m_linkList stays as it is, because it is the data the dialog is about. m_szTempPath also stays, since it is the fixed-size path buffer the rest of the download code probably expects by that name.

The rename has to reach every use. In the dialog source that means the constructor initialiser for linkModel_, the destructor that detaches the view before the model dies, the DDX_Control binding in DoDataExchange, and the setup in OnInitDialog. It also covers MakeTempPath and OnDestroy, which reset and remake the temp folder, and the three small column and refresh helpers. In the header, the ListActions accessor must return linkActions_, and the comments stay as they are. In the data exchange header, the constructor initialiser and the DDX_Control template change. In its source file, Fail, DDX_Text and DDX_CBString change. Because dialog_ and saveAndValidate_ are public, other DDX helpers or other dialogs' DoDataExchange code may reach into them directly. I still need to search the whole project for m_pDlgWnd and m_bSaveAndValidate, and catch any remaining uses before building.

Behaviour must stay identical, so I check that the order of declaration and initialisation does not change. linkModel_ is still declared after m_linkList, and the LinkListModel constructor takes a reference to that list, so it must still be built after it. The rename does not move any member in the header, so that order holds. The null checks in the destructor and in InsertListColumn still apply to the view pointer. DDX_Control still takes the pointer by reference and writes the bound widget into linkListView_. The qWarning text in Fail is unchanged.

I could also wrap the CDataExchange fields in accessors, now that I am touching them. That would change the calling pattern at every DDX site, not just a name, and it goes beyond a consistency cleanup, so I leave it for later.

No behaviour test is needed for a pure rename. The build itself is the main check, since any missed reference fails to compile. The existing tests for data exchange and for the dialog should pass unchanged. If there is a test that runs DDX_Control against a missing control and expects UpdateData to fail, it is worth running. The same goes for one that checks the temp folder is made on init and gone after OnDestroy, and one that checks ListActions is null before the window runs and set afterwards.